The number-conversion source (TrimBlanks, IsDecimalReal, IsOverflow, ParseInt, StrToInt/StrToInt64, TryStrToFloat/StrToFloat, CheckedInt and their helpers) and its unit tests are indented with four spaces per level. The rest of the project uses two. The mismatch makes reviews noisy and leaves these files looking out of place. Both should be brought in line with the two-space style the project expects, with long brace tables re-wrapped the same way. Nothing the code does may change: every parse result, every error message and every thrown exception must stay exactly as it is.

The parsing code in this file is correct as it stands. IsDecimalReal accepts an optional sign, needs at least one mantissa digit on either side of an optional point, and allows an exponent only when it has digits. IsOverflow tells whether an out-of-range decimal is too large or too small by combining the position of the first significant digit with the exponent. ParseInt trims blanks, allows one leading '+' but rejects "+-" and "++", and requires from_chars to consume everything. The only problem is presentation. Every body uses four-space indentation, while the project style is two spaces, probably enforced by a shared formatter configuration that these files were never run through.

I am treating this purely as a whitespace change. Every function body in the file, including NotInteger's throw, the CheckedInt range check against kInt64Limit, and the StrToFloat error path, gets re-indented from four to two spaces per level. No token changes. The nested blocks matter most: the fraction loop in IsDecimalReal, the exponent handling in IsOverflow, and the out-of-range branch in TryStrToFloat. Their closing braces must still close the same scopes. Once the indentation shrinks, it is easy to misplace a brace and quietly move the mantissa loop inside or outside the '.' branch. I will check those by eye after formatting.

The obvious alternative is to do this with a broad search-and-replace on leading spaces. I would rather run the project formatter so that the result matches whatever column limit and wrapping rules the rest of the code uses. That is probably why the test file's RealCase table changes shape and not just indentation. With a wider effective width, the formatter packs more initializers per row, five instead of three. A plain replace would leave the old three-column layout and the next formatter run would rewrite it anyway. The long conditional assigning pos in IsOverflow, and the long from_chars checks, already fit on one line and should stay unwrapped. The formatter will decide that consistently.

Edge cases here are about preserving behavior, not new inputs. The string literals in the EConvertError messages, "is not a valid integer value" and "is not a valid floating point value", must come through byte for byte, because the tests compare them with EXPECT_STREQ. The underflow return of -0.0 or 0.0 depends on t[0] after the '+' has been stripped, so the order of statements in TryStrToFloat must not move. The comma-operator increments such as "++i, ++mantissa" should stay as they are and not be split by the formatter.

The test file needs the same treatment so both halves of the feature read consistently. That covers the FloatToStr cases, the strict StrToFloat table and loop, the try/catch message checks, and the StrToInt cases. I will keep every case and its expected value intact, only re-flowing the table. Other conversion sources nearby may have the same four-space indentation; they probably deserve the same pass, but I will check rather than assume.

No new test is needed, because nothing observable changes. The existing suite is the guard. The strict float table should still accept "+.5" and "5.", accept "1E-400" as zero, and still reject "1e400", "nan", "0x1p3", "1e+" and ".". The integer checks should still accept " 42 " and the int32 minimum and reject "+-1" and "2147483648". The exact exception texts should still match. If all of these hold, the reformatting is faithful.